The video editor's operation-attributes type still uses the old `MZ` prefixed global name and header. It is out of step with the editor's other types, which are moving into the `omvi::editor` namespace without the prefix. This test file, and the code that uses the type, should refer to it under the project's current naming so the codebase stays consistent.

Right now the test includes "editor/video/MZVideoEditAttributes.h" and names the type `MZVideoEditAttributes`. It names it in the `attributes` helper that wraps an `objc::Dictionary` and again in the `DoublesAndTheirDefaults` case that falls back to a default-constructed value when the case has no value. The same rename is happening next to this one: `MZEditDictionary` becomes `omvi::editor::EditDictionary` and `MZDispatchCancelableBlock` becomes `omvi::editor::DispatchCancelableBlock`. So the attributes type is moving into `omvi::editor` as `VideoEditAttributes`, and its header is renamed to match.

I spell out the full `omvi::editor::` qualification rather than adding a using-declaration or an alias for the old name. That matches how the controller header and the other callers are being updated, and it leaves no leftover `MZ` name. The video editing controller needs the same update in its include, its `operationAttrs()` accessor, `setOperationAttrs` and its member. Any other includes of the old header probably need a look too. The behaviour stays the same. The existing tests on reads by type, defaults and reported contract violations should pass unchanged, which shows the rename is purely mechanical.